Writing the overview image, with its panels of tens of curves each holding thousands of points, is slow. The series run waits on it. The overview only needs each pixel column's lowest and highest point, so it should draw faster at that coarser level. Ordinary plots should keep their current fidelity.

A solid line in add_run merges the points whose x fall in the same strip of a pixel column into the strip's first, lowest, highest and last point. The strip count is fixed at sixteen per column by the constant strips_per_pixel. For the overview panel, which draws tens of curves of thousands of points, that is far more detail than a small picture needs, and it costs time. I'm making the count a per-drawing setting: plot_sources gets column_strips, default 16, show_curve copies it into drawing, and draw_lines passes it to add_run. The Panel in the overview sets it to 1. This keeps every other caller unchanged. A global switch would coarsen interactive plots too. The surface also can be RGB24, since the overview is opaque and needs no alpha.

The merged-points test should also run with one strip. It should allow larger pixel differences, but the painted area must stay within a few per cent of the every-segment reference.